Our printer simulator quietly voids a receipt the service abandoned as soon as the next one opens. Real fiscal printers do not. They keep the receipt open and refuse new receipts and reports until the cashier cancels it at the printer's keys. The service has no cancel command, so today it cannot tell anyone why the till is stuck.

The service should remember that the printer holds an unfinished receipt, including across a restart. It should say so in its replies, its status, its metrics and its status page, with when the receipt began and why it was left. It should forget it once the printer opens a receipt again.

Separately, in auto port mode, a device that answered only noise should be left alone for a while rather than probed by every request.

Today the simulator's OpenReceipt treats a second open as "unfinished receipt voided" and starts fresh. Every failure row in FailuresAreAnsweredAndTheNextReceiptPrintsAlone leans on that: the abandoned sale disappears, and the following ordinary receipt prints cleanly. That is kinder than real hardware. A real printer answers a second open with 2007 ("a receipt is open already") and a report with 2005. The service's SendSaleCommand deliberately sends nothing more after a failure, so the printer is simply stuck until someone presses its keys. The service says nothing useful about it beyond the first error.

The simulator has to behave like the printer first. A second open is refused. The status bytes after the 0x04 mark an open receipt in their third byte. SIGUSR1 acts as the cashier's cancel key and journals "RECEIPT CANCELLED AT THE KEYS". With that in place, each failure row in this test needs an explicit cancel step, or the closing ordinary receipt would fail. I model requests in the table as steps. "KEYS" signals the simulator and waits until the count of the cancel line in the journal grows. "RESTART" sends SIGTERM, expects a clean exit within kStopTimeout and starts the service on the same device. A path starting with "/" fetches that page and checks that its body contains the expected text. Anything else goes to Send as before. The journals change accordingly: the voided-open line becomes the cancel line followed by a plain "OPEN RECEIPT".

On the service side, PrinterHealth gains an unfinished receipt with a time and a reason. SerialUFPRegister records it when it abandons a receipt whose open the printer confirmed. It writes a file before the open goes out, so a crash also leaves a trace, and it clears that file when the open was never confirmed. A confirmed open after a known unfinished receipt means the cashier dealt with it, so that is where the receipt ends. I prefer that to inferring it from status bytes on every reply, because the open is the one moment we know for sure. Later error replies append the unfinished-receipt text, so the till operator learns what to do.

ReportAfterAFailedItem is the row that carries the new behaviour. After the failed item, XR is refused with 2005 and its reply names the held receipt. The status JSON, metrics and status.html all show the receipt. After a restart, RO and the status still show it, which proves the state persisted. A new BS is refused with 2007 and still reports the original reason, "Printer error 1002 on SellItem". Only then comes KEYS.

Times make exact comparison impossible. A WithoutTimes helper replaces ISO UTC timestamps with "{time}" in both replies and page bodies. After every row, the ordinary receipt must print and the status must show the unfinished receipt as null. That checks the state clears once the printer opens a new receipt.

The other attack test, where the printer went silent, also leaves a receipt open, so it needs a cancel at the keys before its ordinary receipt. I also add AutoLeavesAForeignDeviceAlone to PrinterLineHealsItself. With port "auto" and a noisy device, two receipts each answer that no printer answered on that device. The noisy device still counts only the single probe from the start.